Traversal over Nebula currently has all its result building written inline in `traverse_graph`, tangled with the queries. That covers turning start rows into nodes, removing duplicate nodes and relationships per start vertex and across starts, building relationship ids, and filtering properties. The session and row helpers are also private to the graph code. Other Nebula code cannot reuse any of this, and the merge rules can only be exercised against a live server. I want these pieces shared and testable on their own, with `traverse_graph` returning exactly the same nodes and relationships, in the same order, as today.

Today `traverse_graph` works in three steps. It runs the start query and maps each row to an id plus a node map, taking labels and properties from the row or falling back to an empty array or object. For each start vertex it runs the traverse query and builds two `OrderedById` collections. The start node's map goes in first. A row's node is added only if its `node_id` is truthy and not yet present. Each row also yields a relationship whose id is `src-[type@rank]->dst`, with rank defaulting to 0. When extracted property names are given and the list is non-empty, each map's properties are narrowed to those names. Finally each per-start map is merged into the overall collections, and the first map seen for an id wins. Ids compare by Python equality through `PyHash` and `PyEqual`.

All of that sits inside a coroutine that awaits `retrieve`. That is why none of it can be checked without a server. The helpers `wait_seconds`, `session_in_space` and `rows_of` live in the file's anonymous namespace, so any other Nebula code that needs a session switched to a space, or rows as column maps, has to copy them.

I'll move the three session and row helpers into the client-internal unit and declare them in its header. That needs `<vector>` and the Boost JSON object header there, and `<algorithm>` and `<chrono>` in the source. The merge logic goes into a separate traversal-internal part. It gets a function that turns start rows into id and node pairs, and a merger object that is fed one start node and its traverse rows at a time, then hands back the `TraversalResult`. I prefer feeding the merger per start over one function that takes every row at once. The deduplication is defined per start vertex: within a start the first map per id is kept, and only then is it filtered and merged. Flattening the rows would blur that boundary. This split also keeps the awaiting in `traverse_graph`, so the merger stays plain synchronous code. `traverse_graph` then shrinks to a depth check, the start query, an early empty return, and a loop that retrieves and feeds.

The edge cases must survive the move unchanged:
- A falsy `node_id` skips the node but still records a relationship from that row.
- Missing columns fall back to null, an empty array or an empty object as they do now.
- A start node that reappears in its own rows keeps the start row's data.
- Filtering a properties value that is not an object yields an empty object.
- An empty or absent name list leaves properties whole.

One deliberate difference is in `wait_seconds`. It now clamps negative values to zero and always awaits the sleep, so a wait of 0 or less gives way to the loop once instead of returning straight away. The header comment documents that. It should be harmless for a session setup wait. The new comment on `session_in_space` also says an error or cancellation releases the session, and I still need to confirm that `PooledSession` actually provides that.

Any other callers that kept their own copies of these helpers probably should switch to the shared declarations. That needs a look across the Nebula sources, because a leftover anonymous-namespace copy with the same name would make calls ambiguous.

Tests should drive the merger directly with hand-built rows. They should pin:
- the start node listed first;
- first-seen order across several starts;
- a node or relationship shared by two starts kept once, with the first start's data;
- Python-equal ids such as 1 and 1.0 treated as the same;
- the exact `src-[type@rank]->dst` id text, with rank 0 when it is absent;
- property filtering applied only for a non-empty name list;
- rows with a null `node_id` still contributing relationships.

A small test of `rows_of` should confirm that a repeated column name keeps its first position and takes the later value, and that a result without columns gives no rows.